Checking the vbmeta of a package currently copies the whole super partition out to a temporary folder before the logical partitions inside it can be verified. Super is often several gigabytes, so the check is slow, wastes disk space, and fails outright when no temporary folder can be made or the disk is short of room. Callers also have to create and pass that folder. The check should read super where it already sits inside the package, including a sparse super, and should need nothing beyond the package path.

Today PackageChecker takes a temp folder, and for a package it locates the "super" entry, opens an AtomicOutput at tempFolder plus "/super.PARTITION", and streams the entry into it through an orvpkg::OutputSink. It commits the file, then opens it with SuperImage so the logical partitions can be read through their extents. Every verification of a package that has a super entry therefore writes the full super image to disk first. That is also why runVerify builds a QTemporaryDir and bails out with "cannot create a temporary folder", and why the sample-package test makes one too.

The copy is not needed. The package reader already checks that each entry's bytes lie inside the package file, so the entry's offset and size describe a valid window. I'll have SuperImage::open accept a path, a start offset and a length, and point it at the package file at e->offset for e->size bytes. The header comment should say a sparse super is read through its chunk map, which means SuperImage has to handle sparse framing inside that window and not only a raw image. I need to confirm that in SuperImage's implementation, and that every read it makes stays relative to the given offset and within the length. Another way would be to read super through the orvpkg reader itself, but SuperImage expects a file it can seek in, and the bounded window keeps it like a plain file open.

To do this the checker needs the package path, so open() stores it in a new packagePath member in place of tempFolder. The constructor then takes only the result, and I make it explicit now that it has one argument. checkPackageVbmeta loses its tempFolder parameter, and checkFolderVbmeta and footerHashtreeDescriptor simply stop passing an empty QString. The atomicoutput include goes away. In the header, the comment that says super.PARTITION lands in tempFolder has to be rewritten. runVerify drops QTemporaryDir and its failure path. The sample-package test calls the single-argument form.

One edge case is a zero-size super entry. Before, that gave an empty file and whatever error SuperImage reported for it. Now I report it explicitly as "super: the entry super.PARTITION is empty", rather than rely on how SuperImage treats a zero length. Error text from opening super now comes only from image->status(), since there is no longer any streaming or commit step that can fail. The folder mode, where folder holds first-level images, keeps its own path for super, so packagePath only matters for packages.

The sample-package test should still pin the result down. A package with signed vbmeta, a chained vbmeta_system and hash trees inside super must verify ok(), with six "hash tree ok" lines in passed: three from vbmeta and three from footers. Those three footer hash trees come from the logical partitions read through the in-place super, so this proves the offset handling end to end. A test with a sparse super entry, if the sample set has one, would cover the chunk-map path. A package whose super entry is empty should yield the new mismatch message rather than an unrelated failure.